Job files for the export generator can only give their values in metres and decimal degrees. The "units" member changes only how the export is written, not how the input is read. A surveyor who keeps field data in US survey feet, international feet, gons, mils or packed DMS has to convert every coordinate, height, rod reading, distance and angle by hand before writing the job, and a missed value quietly corrupts the output. Job files should be able to declare, in an "inputUnits" member with "distance" and "angle" keys, the units their values are written in, and every value should be read accordingly.

Right now every number in the job file goes straight into the model. xyz takes the three coordinates as they are, measurementOf pushes each list value unchanged, readObservation stores "hr" raw, and makeSetup reads "hi", the backsight "hr", "bearing" and "circle" directly. Level runs do the same with rod readings and "dist", and applyObservation passes "elevation" through. The model is in metres and decimal degrees, and applyUnits only sets the output side through settings and info. So the only way to use feet or gons today is to convert by hand before writing the job.

I'll give Job a small InputUnits value holding an EDistUnits and an EAngleUnits, defaulting to metres and decimal degrees. It has two conversions, metres() and degrees(), and I thread it through every reader. Converting at read time keeps the rest of the pipeline untouched: targeting, stakeout computation and the output all keep working in the model's units. Converting the whole parsed tree up front would be the alternative, but the readers already know which numbers are lengths and which are angles, so converting there is simpler. For US survey feet I multiply by 1200 before dividing by 3937, so typical values stay exact until the single division. International feet use 0.3048. The feet-and-inches variants take decimal feet, the same as plain feet. Angles go through utils::angleToDecDeg unless they are already decimal degrees.

Measurements mix angles and lengths, so measurementOf needs to know which index is which. My reading of the layouts: sd is hz, zenith, slope; hd is hz, horizontal, rise; angles is hz, zenith; hz is hz alone; dist is slope alone. That gives a small isAngle(kind, index) helper. Kind 9 is never an angle, kind 1 has an angle only at index 0, and every other kind has angles at indices below 2. I should double-check those kind numbers against measurementKind. For the input angle names, "degrees" from the output list has no meaning here. The accepted names are decimalDegrees, gons, mils and packedDms, and packedDms maps to eDegMinSec. Because that order doesn't match the enum, I need a lookup table. The distance names are cast straight to EDistUnits, which only works if the list order matches the enum. That needs a look.

Some values must not be converted. Scale factor is unitless, ppm is a ratio, and prism constants are millimetres in every system, so all three stay as they are. The backsight circle needs care. Its default is the first value of the measured backsight, which is already converted, so I can't use numberOf with that default and then convert the result. I'll convert only an explicit "circle". The level "dist" is similar: a missing value must stay kNoValue rather than go through metres().

applyInputUnits sets input, which applyPoints, applyObservation, applyLevelRuns and makeSetup then read. If top-level members are applied in file order, a job that lists "points" before "inputUnits" would read those points in metres. I need to check how the caller orders apply calls. "setups" is taken separately and is probably applied after the rest. The struct and member declarations go in the header.

Tests should pin down several things. The same job written in metres and in US feet should produce identical coordinates, heights and rod readings within rounding, and the same holds for international feet. A zenith of 100 gons should read as 90 degrees, and a packed DMS bearing should read correctly. A "dist" measurement must have its slope converted as a length. A "hd" rise must be converted as a length while its horizontal angle is converted as an angle. An omitted circle must equal the converted backsight direction, not be converted twice. A missing level distance must stay kNoValue. Prism constants, ppm and scale factor must come through unchanged. A job without "inputUnits" must behave exactly as it does now.